The MPRIS service's cover art does not follow the now-playing bar. The service fetches the cover on its own and only points at whatever sits in the image cache, and it never picks up a cover that turns up later. A bad LoopStatus value sent over D-Bus is dropped silently. What I want: the desktop shows the same cover as the bar, updated once it is found. Invalid property writes should get a proper D-Bus error back.

Right now updateArt reads CoverFile::cachedUrlFor. If nothing is cached, it starts its own ImageManager load, keeps the handle in m_artLoad and cancels it when the song changes and in the destructor. This duplicates the bar's lookup. It also depends on ImageCombinedOperation, which the header forward-declares. I want CoverFile::shared() to be the single source instead. Its request delivers a URL to a file of our own, at once if the file is already written. Its invalidated signal lets me retry m_artPath when a missing cover may now exist. CoverFile owns the work, so there is nothing to cancel. I'll replace the shared_ptr with a quint64 m_artTicket: each updateArt bumps it, and an answer carrying an older ticket is ignored. An answer equal to the current m_artUrl skips a redundant announce. TrackNotifier moves to the same scheme.

refuseCall becomes refuseCall(QDBusError::ErrorType, const QString&), so callers choose the error. That needs QDBusError in the header. setLoopStatus then refuses an unknown mode with InvalidArgs, and refuseCall does nothing when not inside a call. Tests should cover three things: a stale answer after a song change is dropped, an invalidation re-announces the art, and a bad LoopStatus write gets an error reply.